TeX font metric (.tfm) files are not recognised at all today; the stated-layout detection has no reader for them, so they fall through to the weaker generic guesses or come back as nothing. A TFM file has no magic number, but its opening halfwords give its own length in 4-byte words and the lengths of its parts, and these must add up. That is enough to identify it with confidence. Such files should be reported as TeX font metrics laid out in 4-byte words over the whole file. A file whose real size differs from the stated length should not be reported as one.

`read_stated_layout` tries a fixed table of readers in order and returns the first layout one of them claims. None of them knows TFM. Without a signature, the only evidence is internal consistency. The first twelve big-endian halfwords are lf, lh, bc, ec, nw, nh, nd, ni, nl, nk, ne and np. So I need the 24 header bytes present, and lf times four must equal the file size exactly. The TFM rules also need ec at most 255 and bc no more than ec + 1, which allows an empty character range. Finally, 6 + lh + (ec − bc + 1) plus the remaining eight lengths must equal lf. Checking bc ≤ ec + 1 before computing `last + 1 - first` also keeps that unsigned subtraction from wrapping.

Together these conditions are strict enough that random data should rarely pass. Because of that, I would put `read_tfm` early in the table, right after `read_shapefile` and before `read_fits`, so that later and looser readers cannot claim a file that is really TFM. The result comes from `records_to_end` with the label "TeX font metrics", starting at offset 0 with 4-byte records up to `size`, because the format is words from its first byte.

The tests need a helper that builds a small font: lf 18, lh 2, bc 0, ec 3, and part lengths that sum correctly. Its body is filled with a filler byte, and extra bytes can be appended after the stated length. The exact-size case should report "TeX font metrics 0 4 18 0", which I read as offset 0, 4-byte records, 18 of them, with nothing left over. The case with four extra bytes should report "none", which pins down that the stated length must match the size exactly rather than being a lower bound.